Saving a large sync state can hand a second thread the job of encoding half the records while the first half streams to disk. When the write fails partway, for example on a full disk, the save unwinds while that worker may still be reading the records, which is unsafe. That half is also built whole in memory, so memory use grows with the state. Saving should use one thread, keep memory bounded by a small chunk, stop cleanly when the sink throws, and produce exactly the same bytes as before.

Right now `SyncStateFile::encodeTo` sorts the records into `entries`. From `kSplitFrom` (4096) records on, it starts a `QtConcurrent::run` task. That task writes entries `[split, size)` into an in-memory `JsonWriter` sized at about 200 bytes per record and returns the buffer through `take()`. Meanwhile the calling thread streams `[0, split)` to the sink in `kSinkChunk` pieces, flushes, waits on `secondHalf.result()` and hands the whole second buffer to the sink in one call. `JsonWriter` supports both uses: it holds a nullable `ByteSink*`, flushes only when there is a sink, and otherwise grows its buffer.

The problem is what happens when the sink throws partway through the first half. The exception leaves `encodeTo` with the `QFuture` never waited on. The worker still holds `entries` by reference and still reads the records through the pointers in each `Entry`, and both can be gone by then. The split also undoes the point of a sink-based writer: half of a large state sits in memory at once. The disk accounts for most of a save's time, so a second CPU thread buys little.

I could keep the split and add a guard that waits for the future during unwinding. That still leaves the worker encoding records nobody will use, and it keeps the large buffer. Encoding on one thread is simpler and removes both problems. I'll note the reason in a short comment at the top of `encodeTo` so nobody reintroduces the split.

With a single writer that always has a sink, `JsonWriter` can take the `ByteSink` by reference, and its constructor argument becomes the chunk size. `flush()` then hands over whatever is pending whenever the cursor has moved, and `room()` always flushes first. It only grows the buffer if one piece still doesn't fit in the emptied chunk. That edge case remains: a single very long key or text can still push the buffer past `kSinkChunk`, and the growth path handles it. `take()` goes. `writeEntries` loses its `from`/`to` range and walks the whole vector, with the prefetch bounds measured against `count`. The comma rule ("each but the very first") now simply means between members. `kSplitFrom` and the `QFuture`/`QtConcurrent` includes go as well. I still need to check that `encode()` builds its `QByteArray` through a sink rather than through the removed sinkless constructor. Probably it appends into a byte array via `encodeTo`.

The output must not change. The opening `{"records":{`, the sorted members and the closing `}}` come out in the same order, and the chunk boundaries only decide when bytes reach the sink, never which bytes. For an empty state, the single flush at the end sends the whole short document, because `room()` never needs to flush a piece that small. The writer's own comments about the escaping form stay valid. The comment about sinks only needs rewording, since a sink is no longer optional.

For tests, the performance guard should keep comparing `encode()` and `saveState` output against the reference encoding for the large case. That case has 20,000 records, enough for several chunks, so it still exercises flushing across chunk boundaries. Any mention of the two-thread split in its header comment and data comments should go. A useful extra check is a sink that throws after a few chunks. The exception should propagate out of `encodeTo`, and nothing should keep running on the records afterwards.